Today a show has no way to choose which sound output its movies play through. They always go to the system default, so an operator with a dedicated audio interface has to change the system setting before every show. I want the show file to remember the chosen output by the sound server's own name for it. A file that never chose one should save back unchanged. If the stored value cannot possibly be an output's name, the show should fail to open with a clear reason, rather than quietly playing through the default.

ShowSettings currently holds placement choices such as defaultFit and bars. ShowFile::encode writes each of these only when it differs from the default, and decodeSettings reads them leniently, so a bad value falls back to the default. I am adding a soundOutput string to ShowSettings, where empty means the system default. Encode writes it only when it is non-empty, so older files keep their exact shape. It also refuses a name that is not valid UTF-8, because the JSON dump would otherwise fail later or mangle it.

On the decode side I am deliberately not following the lenient pattern of decodeSettings. If an unreadable sound output quietly became the default, the show's sound would go somewhere the operator never picked, and in a venue that is worse than refusing to open. So after decodeSettings, decode looks up "soundOutput" itself. A non-string, including null or an array, fails with "\"soundOutput\" is not a string …". A string containing any byte below 0x20 fails with "\"soundOutput\" holds a control character …", since no sink name has one. An empty string still decodes, as the default. Whether a named sink actually exists is not this layer's job; that probably needs a look wherever playback picks the sink.

The test should round-trip three cases: an empty value, a realistic ALSA sink name, and a name with non-ASCII characters and quotes. It should check that the key is written exactly when the value is non-empty, and that decode returns the same string. It should also decode hand-written members: an empty string and "hdmi" succeed; a number, null and an array fail as not a string; an embedded newline fails as a control character. It matches only the start of each failure message, so the explanations can change.